In the web page, when a recorded game is being replayed, clicks and touches on the page still go straight to the handheld and play the live game underneath. They should stop reaching it: a press on a game button should end the replay instead. A right click should still reach the handheld, as it does in the desktop window. The handheld should hear input again once the replay is over.

Right now PageInput hands every pointer event straight to handheld_. mouseDown calls hooks_.activateHandheld and then mousePress. mouseMove forwards the move whenever a button is held. mouseUp always calls mouseRelease. The touch handlers work the same way, through mouseTouch_ and buttons_. Nothing asks whether a replay is on screen. I don't want PageInput to know about replays, so I'll give it a small interface, PointerTaker, with active, pressTaken(x, y) and releaseTaken. PageInput checks that interface before doing anything else. The web page's replay object will implement it, and tests can pass a stub that never takes anything.

A press goes to the taker first. If the taker claims it, perhaps because it lands on a game button and ends the replay, the handheld never hears it and is not activated. The release of that press has to be swallowed too, so releaseTaken comes first in mouseUp and touchEnd, ahead of buttons_.end. While the taker is active, moves are dropped. Right clicks skip the taker for both press and release, which keeps the command menu available, as the header comment will say. The constructor now takes the taker, and every caller has to pass one. The existing touch test needs a nothing-watched stub, and the replay side needs tests showing that a press ends the replay and that input returns afterwards.